When a player disconnects while a file is being streamed to it, the server can be killed by SIGPIPE. This happens because sendfile writes into the closed connection. Losing a single client must never bring the whole program down. The protection should hold from the moment the program starts.

Right now the SIGPIPE protection lives in the ConnectionHandler constructor, which installs SIG_IGN through sigaction every time a connection arrives. That is a process-wide setting hidden inside a per-connection object, and it changes global state over and over. Qt's socket writes do not raise SIGPIPE, but the kernel's sendfile into a closed connection does. So the right place is runHearth, once, before anything can serve a request: std::signal(SIGPIPE, SIG_IGN) under Q_OS_UNIX, with csignal included. After that the handler can drop its own code. Its ownership can also go back to plain parent-child, with the socket parented to the handler and the handler to the TCPServer.

Tests need to follow this. The startup test should raise SIGPIPE during a run and still get 0 back from runHearth. The streaming test no longer relies on the handler to ignore the signal, so it should ignore SIGPIPE in initTestCase, the way start-up does.